The window tests fake a generation run by writing straight to the window's `creating` flag. That flag is being replaced by a run object the window owns, which holds the puzzle and its run flags. The tests need to put a window into "creating" and take it back to idle the same way the real window does. Otherwise they either stop compiling or test a state the program can never reach.

Today the window tests set `w->creating = true` before checking that handlers leave the picture alone and that the colour dialog keeps the colour but does not redraw. Afterwards they set `w->creating = false`. The menu tests poke the same flag. The fake engine in the shared test header still takes a puzzle, a flags pointer, a context and a callback. The window is moving to a single run task that it owns, held in `run_`, with `begin` and `abandon`. A bare bool no longer describes the state, so assigning it would skip whatever bookkeeping `begin` does with `doc_.z`.

I will put a small `setCreating(bool)` on `TestWindow` in the shared header. It calls `run_.begin(doc_.z)` to turn creating on and `run_.abandon()` to turn it off. No search is started, which matches the window between Create and the start of the search. I prefer this to driving the real Create path, because these tests only want the gating state and must not depend on an engine finishing. In this file I replace each assignment with the helper, and the menu tests get the same swap. An edge case: the first test also turns creating off in the NoPuzzle state, so abandon on a run that never began has to be harmless. That still needs a look. The assertions themselves do not change. Redraws happen only when idle with a puzzle, validity is cleared as each case says, and the colour changes during a run without a redraw.